A sheet label (several cells per sheet) counts no more records than one sheet has cells. With nine spreadsheet records on a six-cell sheet, the label reports six, and the last three records are never counted. The current page is also pulled back when the count shrinks. Every record should count, so extra records spill onto further sheets. A sheet should be filled only when there is nothing to count.

Today the record count for a label with gapType 2 seems to be capped at the sheet's rows times columns, whatever its sources hold. The sheet-print fixture here, nine records on a six-cell sheet, therefore reports maxPageNumber 6. Jumping to page 4 then gets clamped back to 2. The print-road test even has to force setGapType(2) and setMaxPageNumber(9) by hand to get two sheets of three rows. The cause is in the record-count logic, not in printing. I want the count to come from the sources: spreadsheet rows or counter pages. The sheet size should be used only as the fallback when nothing counts. This is better than special-casing the print path, because the bottom bar, the page navigator and a label read back from its file all read the same count.

Once this is fixed, this file's expectations change. The fixture should report 9. The page set by jumpToPage(4, {}) should stay at 4, because 9 is above it and the print run must not move it. The print-road test should assert that the count is already 9 instead of setting it. The run-completion test keeps its expectations of three rows and six cells in the result. The record-layer cases need to cover a few things: more records than one sheet, fewer records than one sheet, counter pages on a sheet, an automatic counter filling the sheet, and the count dropping below the current page.